The command tests repeat setup work. One test builds the fixture, deletes a support and picks the surviving recording, only to check that a recording whose support no longer exists gathers under an unnamed ("non Classé") support and can still be deleted. The deletion test already ends in almost that state. I want that scenario checked as a continuation of the deletion test, with exactly the same expectations, so the suite stays lean and still covers the case.

Today ARecordingWhoseSupportIsGoneGathersUnderAnUnnamedSupport starts from a fresh fixture. It calls choisit_support(0) and supprime_support(), which takes a1 and a2 with it, then choisit_record(0) to land on b1. Only then does it re-point b1 at support 99, validate, group by title and check four things: the current position is {-1, 0, 1}, the tree reads "non Classé" then "b1", ligne_k7 is 2, and after supprime_record nothing is left. DeletionsLeaveNothingStaleCurrent already finishes with the tree showing "B" and "b1" and the current position at {0, 0, 0}. So b1 is probably the current recording there, and s.recording() can be taken directly without the extra selection. I will append the scenario to the end of that test, keep a short comment naming what it checks, and drop the standalone test rather than keep both.

The subtle point is that the starting state is no longer identical. In the old test b1 sat under whatever support remained. Now it sits under "B" after the earlier deletions, with v.ligne at 2. The re-pointing to 99 should still leave b1 as the only recording under an unnamed support, so the same expectations should hold. If they don't, that signals a real dependency on prior state worth knowing. The key checks to pin down are the grouping under "non Classé", the -1 support in courant, and that the final deletion empties v.lignes(). Nothing in the code under test needs to change.